The main window is missing several things users expect from a desktop application. Files dragged onto the window from a file manager do nothing. File > Open always starts in the same place instead of the folder last used. There is no list of recently opened files. Exit has no keyboard shortcut; Ctrl+Q should quit. Qt's standard dialog buttons (Cancel and the like) stay in English when the user picks German, French or another language. Dropped and recent files should follow the same rule as File > Open: a path containing ".BUS" opens as a bus file, otherwise ".HTM" opens as a result. These gaps make the application feel unfinished, and the untranslated buttons are confusing in a localized interface.

Today `openFile` builds a `FileRequest` with only a pattern, types and title, asks `state_.ui->chooseFile`, and then routes the chosen path itself. The routing is a plain substring test that checks ".BUS" first, so a result file inside a folder named like "x.bus" counts as a bus file. A bus path goes to `commands_.openBus`, and a negative return becomes an error message. A result path goes to `commands_.openResult`. `state_.lastOpenKind` records which kind was opened. Nothing records where the file was, and the routing can only be reached through the dialog. That explains all three file-related gaps: drops and a recent list have no way to reuse the rule, and the next dialog has no folder to start from.

I want to move the routing into a method of its own that takes a path and reports whether it opened anything. `openFile`, the drop handler and the recent menu can then all call it, and I don't need three copies of the ".BUS before .HTM" rule that could drift apart. The method returns false when the matching command is missing, when `openBus` fails, or when the path matches neither pattern. Only a successful open gets remembered. That way a bus file that fails to open never lands in the recent list or moves the starting folder. The error message should be shown only when `state_.ui` is set, because a drop can arrive in situations the dialog path never had to handle.

For memory I'll use the existing user-memory file (`loadUserMemory` / `userMemoryPath` on `state_.settingsPath`). I'll store the last folder plus an ordered list of recent paths, newest first. `openFile` sets `request.folder` only when the stored folder is non-empty and still exists as a directory, because a deleted folder must not break the dialog. The recent submenu sits in the File menu just before Exit, with a separator. It is rebuilt on `aboutToShow`, so it always reflects what is on disk without my having to keep it in sync. Each entry's action calls the same open method. The window also needs `setAcceptDrops(true)`. The drag-enter handler accepts events that carry URLs, and the drop handler opens every local file in turn.

For the dialog language, switching the application language should probably also install Qt's own translator, loaded from `QLibraryInfo`'s translations path. Switching back to English has to remove it so the buttons say "Cancel" again. Exit gets Ctrl+Q as its shortcut.

The tests should pin down the following. Exit's shortcut is Ctrl+Q. A freshly built `QDialogButtonBox` reads "Abbrechen" after choosing German, "Annuler" after French, and "Cancel" after English. A drag-enter carrying a bus file and a result file in a "data" subfolder is accepted, and the drop sends each file to its own command. A cancelled Open afterwards requests the "data" folder. The recent menu, once shown, holds two entries with the result file first, and triggering the older entry reopens the bus file. Together with the existing startup test for command-line files, this checks that every entry point agrees on the same rule.